Converting many files with tovrel gives no sign of progress, so a long batch can look hung. When standard error is a terminal, tovrel should show a progress line while it converts files. When standard error goes to a file or pipe, it should print no such line, so logs stay clean.

The entry point builds the argument list and calls run_tovrel. Nothing in it tells the driver whether standard error is a terminal. The driver can't reliably work that out itself on Windows. There, ConsoleRelay is constructed before run_tovrel runs, and according to the comment I'm adding it turns standard error into a pipe, so any check made later would report "not a terminal". So the entry point has to ask first and pass the answer down as a new bool parameter. I give that parameter a default of false so other callers, probably the tests, keep working without a progress line.

On Windows I call GetConsoleMode on the handle from _get_osfhandle(2), before the relay is set up. Elsewhere, isatty(2) is enough. That needs io.h or unistd.h, chosen per platform. A test should check that output redirected to a file never contains the progress line. The terminal case is harder to test automatically and probably needs a manual run.